Two processes that start from the same parent can hand out the same login certificate. If the parent has already made a certificate, every module it forks afterwards produces the same first certificate, so one client's certificate is valid on another. Certificates must be unpredictable and must never repeat, whether they come from the same process or from sibling processes started at the same moment. Tests should cover both cases so that a regression shows up straight away.

Today `libpwd_user_get_cert` takes its random bytes from `randomness()`, a function-local static `random_source` that wraps an mbedtls CTR-DRBG. The DRBG is seeded from `mbedtls_entropy_func` the first time `fill` runs, and a mutex guards it. Inside one process this works. The catch is that the whole generator state lives in process memory and is seeded only once. Because the object is a function static, `libpwd_exit` followed by `libpwd_init` probably does not reset it either. So a parent that has made even one certificate holds a seeded DRBG, and every child it forks inherits that exact state. Two siblings asking for their first certificate then draw the same bytes and produce identical certificates. A generator seeded from the clock would fail in the same way for processes started together.

I could keep the DRBG and patch around fork: reseed in a `pthread_atfork` child handler, reseed on every call, or compare the pid with the one at seeding time. Each of these keeps a piece of state that has to be fixed up again, and the fix depends on catching every path that duplicates a process. The cleaner choice is to have no process-side state at all. Reading each certificate's bytes straight from the kernel with `getrandom` does that: there is nothing for fork to copy. It also removes the entropy and ctr_drbg headers and the class built around them. Whether the build still links those mbedtls parts for other reasons needs a look.

The new `fill_random` has to loop. `getrandom` may return fewer bytes than asked for, so the loop keeps going until `LIBPWD_CERT_BYTES` are filled. It retries on `EINTR`. Any other error is logged with `strerror` and returns false, and the caller already turns false into "cannot make a certificate" and a return of 1. With flags 0 the call blocks until the kernel pool is initialised, which is acceptable for a daemon.

The tests need to pin down both properties. The first asks for 2000 certificates in a row and requires even their first 32 characters (16 bytes) to be unique, which catches a generator that repeats or cycles. The second reproduces the fork case directly. The parent runs `libpwd_init`, makes a certificate and calls `libpwd_exit`, so any state it leaves behind is inherited. It then forks two children that block reading a shared pipe. Both children close their write end, so when the parent closes its own write end both reads return 0 together and the children start at the same instant. Each child initialises, makes a certificate for the same address and version, and writes it to its own pipe. Each child leaves with `_exit` so that no gtest or atexit cleanup runs in the child.

The parent reads each child's pipe to EOF and reaps it with `waitpid`. It requires a zero exit status, checks that the first certificate is 256 characters long, and requires the two certificates to differ. Against the current DRBG this test should fail, since both children share the inherited state.

The fork test builds its own `libpwd_conf` from `kUser` and `kPwd` rather than using the fixture, because each process must initialise itself. The test file also needs `<sys/wait.h>`, `<unistd.h>` and `<vector>`.